When a charger is told to raise its current or switch on, the root meter does not show the extra draw until the car has ramped up. Until then the next cycle, or a DC charger update between cycles, sees spare fuse capacity that an earlier command has already promised. It can hand that capacity out again and overload a phase. Headroom should count draws that were commanded recently but do not yet show at the meter, both inside a smart-charging cycle and in DC updates that run on their own.

At present every place that works out headroom builds a fresh PhaseHeadroom from rootMeter and phasePowerLimit. In update() that headroom is set as cycleHeadroom so commands within one cycle share it. updateDcChargers() just calls m_steps.dc.updateDcChargers, so between cycles the DC step sees a null cycleHeadroom and, probably, fits itself to the meter alone. Nothing remembers what the last cycle asked for. A raise commanded a short while ago is invisible until the car draws it, and the next decision counts on that headroom a second time. I'll keep a record of recent commanded draws in the context, commandedDraws. ChargingContext::measuredHeadroom() gives the meter headroom less the part of those draws that the meter does not show yet. Every constructor call becomes that one function, so all callers share a single definition and none of them subtracts the draws themselves.

In update() I expire stale entries first and then take measuredHeadroom(). In updateDcChargers() I keep the current path when a cycle's headroom is already set, so the DC step still shares it. Otherwise I expire, build measuredHeadroom() locally, point cycleHeadroom at it, and reset it to nullptr afterwards so no dangling pointer remains. The AC adjuster has to stop counting a charger's own pending draw twice. Tests should cover these cases: a raise followed right away by a DC update between cycles must not reuse the reserved headroom, the reservation must disappear after it expires, and the cycle pointer must be null again after a standalone DC update.